The wizard pages and the command-line path each hard-code the number boxes' character limits (5 for the minimum, 3 for maximum, count and values) and the 60-twip graph square size. The maximum's default also lives in the page's own text. These copies can drift apart, so a worksheet made with no options may stop matching one made by pressing Next on every page. One shared source of these values is wanted.

Today the defaults header gives the proposed box texts but not the box lengths. The ChooseMinMax, ChoosePatLen and ChooseHowMany pages build their NumberBox widgets with literal lengths, 5 and 3. The command-line page steps pass the same literals to minMaxValue and boxText. The GetGraphSize step sets graphSquareSize to a bare 60. The ChooseMinMax page also sets its own texts: "2", and "10" or "25" picked by comparing against GraphingLinearFunctions. It does not ask WizardDefaults for them. Each value has two homes, so a change on one side quietly breaks the promise in the header comment.

I'll put the lengths and the graph square size in WizardDefaults as constexpr values beside the text defaults, and both the pages and the page steps will read them there. The maximum now comes from the activity's catalogue row, so its comment should say that and not keep the 10/25 rule. Putting the lengths in the page classes would leave the command line unable to share them, which is why they go here. The square size is a qint16 to match the settings field. A test should pin down that a command line with no options gives the same settings as the GUI defaults, including an equation activity, where the hidden minimum stays 2.